The shrink tool has no way to take in past lottery draws. Conditions that depend on history cannot run, and there is nowhere to test a panel's conditions against real past results. Users should be able to load a draw file from the menu bar, pick it again from a recent-files list, or drop it on the window or pass it on the command line. The last file should load again at the next start. Each panel also needs a 历史验证 window (Ctrl+H) that tests its conditions on the loaded draws, so users can judge a scheme before trusting it.

Right now the main window holds only schemes. A drop goes to OpenScheme, and only a file ending in ".json" is taken (kDroppedSchemeSuffix). ShrinkLastThree and ShrinkLastTwo call ShrinkWithCounts(this, panel) with no history at all. The 工具 menu offers statistics, 更多条件 and the right-edge buttons, and nothing else. Nothing owns a set of draws, so a history condition has no data to read, and there is no window that tests conditions against past results.

I'll give the window a DrawStore child, created next to value_sets_ in the constructor, and expose it through Draws(). HistoryWindow looks it up from the form. Loading goes through LoadDraws. It asks the store to load the file and gets back a refusal text; an empty text means success, and anything else is shown with kMessageTitle. The store holds the state, so the refused case should change nothing. Just after startup wiring, draws_->LoadRemembered() reads last session's file again. Where the store keeps that path and the recent list, I still need to check in the store and in recent_draws.

Drops and the command line can no longer go by suffix. A draw file may be .txt, .csv or have no extension, and a scheme is any .json. So the drop filter should accept any file (kAnyDroppedFile, an empty suffix), and OpenFile should sniff the content instead. HoldsScheme reads the first kSniffedBytes (4096) bytes and asks LooksLikeScheme. A scheme starts with "{". Anything that isn't a regular file, or can't be opened, counts as a scheme. That way OpenScheme gives its existing refusal message, and we never block reading from a FIFO. I prefer sniffing to trusting the extension because users rename files freely. A content check is also what the command line needs when several files are given in order.

Running a panel now goes through Shrink. It passes draws_->History(panel.width) and catches HistoryNeeded, so a filled history condition with no draws shows the engine's message and leaves every box untouched. ShrinkWithCounts documents that it throws before writing anything. The history window mirrors the other tool windows. It opens once per panel, stored in a QPointer array, and an existing visible one is brought forward. A window that has closed but isn't deleted yet counts as not open, so the check tests isVisible. It takes a callback that returns PanelTolerance(panel). Its toleranceChanged link to the statistics window has to work whichever window opens first. So OpenHistory connects to an already open statistics window, and OpenStatistics connects to an existing history window. closeEvent must also close both history windows.

Next come the menus. 工具 gains the history action, load_draws_, and a 最近开奖文件 submenu that refills on aboutToShow. In each entry's text, '&' must be doubled so it isn't read as a mnemonic. A recent entry whose file is gone gets forgotten, with a message, and isn't loaded. The file dialog starts in the most recent file's folder if that folder still exists, or the home folder otherwise. The dialog sits behind SetDrawsPrompt so tests can replace it. The panel context menus gain the Ctrl+H entry as a widget shortcut, and MoreConditionsWindow's loadDrawsAsked is routed to AskAndLoadDraws.

Tests should check several things. A dropped .json that holds draws loads as draws, and a "{" file loads as a scheme whatever its name. A refused draw file leaves the earlier draws in place. Shrink with a filled history condition and no draws shows the message and writes no box. The prompt replacement gets the recent folder, and a cancel does nothing. A missing recent file disappears from the list. OpenHistory returns the same window while it is open. Tolerance changes reach the history window in both opening orders.